Our UI tests press buttons, rows and alert buttons by calling tap() or sendActions() straight on the control. They "succeed" even when the control is hidden, off screen or covered by another view, so they can pass while a real user could not make the same tap. Taps in tests should only count when the control is actually reachable on screen.

Today the address list test calls list->button()->tap() directly, and other tests do the same with sendActions(TouchUpInside), tapButton on alerts, or tapRow on table views. None of these check what is on screen. I want every tap to go through a shared helper that hit-tests the screen and reports whether the touch really reached the control. Each call site wraps it in EXPECT_TRUE, so a blocked tap fails loudly and the test still carries on. Alert taps go by title through tapAlertButton, and table rows go through tapRow.

The address list test runs into a real case. After popping back from the form and answering the save, the list reloads, and its loading view probably covers the button until the reload finishes. So if a request is still pending I answer it with addressesReply(19) before tapping. Under the old direct tap this gap never showed. With the reply in place, the tests should confirm that the form opens below twenty addresses and that at twenty the button leaves the list on top and shows the limit message.